Each region's layers reach QML as one plain list of maps, and every change hands QML a fresh list. A view bound to that list rebuilds every layer's delegate whenever a layer is added, revealed or dropped. The spot on screen is torn down and loaded again in the middle of a crossfade, which can show as flicker or a video starting over. Each layer should keep its own delegate from the moment it appears until it goes. The calls QML makes back into the region also carry underscore names that read as private, and they should be tidied up.

Today `RegionContent` keeps a vector of `Layer` entries, each holding an id, a spot index, a ready flag and a visible flag. `layersValue()` builds a `QVariantList` of maps from them, adding `transInMs` from the spot's view, and the `layers` property reads it with `layersChanged` as its notify signal. That signal is emitted in `_restart`, in `_advance` when a hidden layer is pushed, in `_reveal`, and in the cleanup timer when the older layers are erased. Each emit makes QML read a brand new list. A list like that carries no identity, so the view probably throws away all its delegates and builds them again, including the one already on screen.

The fix I want is a real list model owned by the region: a `stage::LayerListModel` held in `_layerModel` and exposed as a CONSTANT `layerModel` property. A single private `_publish()` builds rows of layer id, spot index, shown flag and fade length, and passes them to the model's `update`. The model has to match rows by layer id, so an existing row is left in place and only insertions and removals reach the view. I considered diffing the JS array inside QML instead, but that puts the sequencing logic back into the view. Keeping the diff in C++ also lets a unit test cover it. `_publish` still emits `layersChanged`, because `index`, `viewCount` and `scale` notify through it.

The rows leave out `ready`. As far as I can tell QML only needs whether a layer is shown and how long it fades in; that still needs a check against the QML. The fade length keeps the `_views.empty()` guard so an empty region does not index into nothing.

Because the model property is constant and starts empty, the constructor has to publish the first layer right after pushing it. Before, a property read simply found it. `_restart` and `_advance` publish where they used to emit, and so does `_reveal`. The cleanup keeps its size check, so it only publishes when layers were actually erased. The reveal timer and the advance timer now call `reveal` and `advance` directly.

The names get tidied up as well. The QML-facing invokables become `layerReady`, `videoCompleted`, `pause` and `resume`, and `pause` gets a comment about holding the spot while a picture is open full screen. `advance` and `reveal` stay public for tests, while `_arm` and `_publish` become private. `SpotView::kind` is now a `stage::SpotKind` enum, so `_arm` compares against `SpotKind::video`, and `spotFor` hands QML the kind as a string through `stage::kindName`. The header includes `stage/stage_models.h`. Every QML file that read `layers` or called the underscored methods has to move to `layerModel`, its role names and the new method names. The test file switches to the new calls and builds its views with the enum.

A new test, `layerRowsKeepTheirIdentity`, should pin down the behaviour. Adding a hidden layer inserts one row without touching the shown one. Revealing it changes only that row's shown flag. After the fade-in the older rows are removed, and the surviving row keeps its layer id with no model reset in between. It should also check that the model holds the first layer straight after construction, and that the row count follows the layers through a restart.